Several test sources have drifted from the project's formatting style. Many lines run well past the column limit (probably 100), and some statements are crammed onto one line, such as a thread lambda with two statements. This makes the sources hard to read and review. It also means running the formatter produces unrelated noise that buries real edits. The wanted outcome is test sources laid out exactly as the formatter would leave them, with no change in what any test does or checks, so that later edits show only meaningful differences.

The test file for the platform server, signatures, encodings and process helpers works, but its layout is uneven. Several calls sit on one line that is far too long. Examples are the `curl_slist_append` call with the form-urlencoded content type, the `EXPECT_EQ` on the JSON reply body, the PNG-like `image` string built from a 16-byte literal plus 70000 filler bytes, and the `formFromParts` check with `utf8ToGbk("陕A12345")`. The `setReply` call for the 302 redirect, the `checkSign` assertion with a mismatched form, and the lowercase loop over the last 32 characters are the same. Elsewhere, a lambda passed to `postForm` is spread over three lines when it fits on one, and a thread body puts `printf` and `fflush` on a single line.

No behaviour is wrong here. The need comes from the formatter: these files are not laid out as it would leave them. So the gap is purely cosmetic. Anyone who runs the formatter before an edit gets a large unrelated reflow mixed into their work.

I'll apply the formatter's output rather than pick lines by eye. Hand-wrapping would only produce a third style that the next formatter run undoes. The rule I'm following is the formatter's own: break after an opening parenthesis or at an `=` when the arguments don't fit, and align continuation arguments under the first one. A short lambda collapses onto its call line. A lambda with more than one statement expands to one statement per line. Only whitespace and line breaks move. Every literal, every argument and every expected value must stay byte for byte as it is.

I need to watch a few edge cases. String literals must not be split or re-joined in a way that changes their content. The 16-byte binary literal with an embedded NUL depends on its explicit length argument, so it stays untouched apart from moving to a new line. The Chinese literals in the GBK round-trip check stay intact. Raw string literals are left alone even when they overrun the limit. In the other files, the formatter may split a literal like `"\xC9\xC2" "A88888"` into adjacent pieces on separate lines, which is probably harmless because adjacent literals concatenate to the same bytes. Some long lines, such as the `mqttAddress` find, are left as the formatter leaves them. I won't force a wrap the tool doesn't want.

The other test files need the same pass so the whole suite is consistent. That covers the Wine-driven run helper with its chained `close` calls and the `EXPECT_RAN_TO_END` macro, the wire-case table with its aligned trailing comments and the `ZOLVOSDK` calls, and the dispatch tests with the long raw-string `find`. The macro body will come out with the indentation the formatter gives macros. That looks different from the surrounding code, but I'll accept it rather than fight the tool. Any source I don't touch probably still needs a look to confirm it is already clean.

To verify, every existing test should compile and pass exactly as before, because nothing observable changes. In particular, the multipart byte-exact check, the signature checks and the encoding round-trips should still hold. Beyond that, a formatter dry run over these files should report no changes. That is what pins the outcome down and keeps the files from drifting again.